The server sizes its runtime from the machine's total core count. Under taskset, a cpuset-restricted container or any other CPU affinity limit, it starts more worker threads than it may actually run on, and those threads contend for the few allowed cores. The runtime should follow the cores the process is permitted to use, fall back sensibly when that cannot be read, and never size to zero.

The runtime is probably sized today with std::thread::hardware_concurrency, which reports every core on the machine and ignores the affinity mask. It can also return 0. I'll add a small function, usable_cores, declared in the header next to router so tests can reach it. It calls sched_getaffinity on the calling thread and counts the set with CPU_COUNT. If that call fails or counts nothing, it falls back to hardware_concurrency, and it clamps the result to at least 1. I'm not reading cgroup CPU quotas. Affinity is the direct, portable-enough signal on Linux, and the header comment should say exactly what is counted. A fixed-size cpu_set_t can make sched_getaffinity fail on very large machines, and the fallback covers that case. Whatever sizes the runtime has to switch to this function, and that call site still needs a look.

The test should pin down two things. First, the result is at least 1 and at most max(1, hardware_concurrency). Second, it really follows affinity. For that, a fresh std::thread restricts itself to the first CPU in its current mask and calls the function, which must then report exactly 1. Doing the pinning in a separate thread keeps the test process's main thread mask unchanged for the other tests. If an ASSERT inside the lambda fails, the lambda just returns, pinned stays 0, and the final EXPECT still reports the failure.